When a content download is refused with 401 partway through, the drive currently renews the access token and restarts the download itself. The downloader also renews a token that is refused on the way, so a single expiry can be handled in two places, with extra renewals, a restarted transfer and possibly repeated notices. Token renewal during a download should have one owner, the downloader. Each download should end exactly once, with its analytics reported once and the task finished once, whether the renewal succeeds or is refused.

Today `startContentDownload` checks token freshness first and, once that succeeds, calls `downloadFrom` with the completion handler from `endingDownloadRenewingOnce`. That handler checks whether the error is in `DownLoader::HTTPStatusErrorDomain` with code 401. If it is, it logs, calls `renewTokenThen`, and then does one of three things. On `Refreshed`, if the item is not `DownloadCancelled`, it runs `downloadFrom` again with `endingDownload`. On `TokenRefused`, it calls `responseTokenInvalidWithNotify` and ends the item with the original error. On any other outcome it just ends the item with that error. Any non-401 result goes straight to `endingDownload`.

The header now says the downloader renews a token refused on the way. A 401 that still reaches the drive therefore probably means the downloader has already tried to renew. Renewing again at the drive level doubles the calls to the account server and restarts a transfer the downloader has already given up on. I could add guards to the wrapper so it skips work the downloader has done, but then two places would still own renewal. Instead I will delete `endingDownloadRenewingOnce` and its declaration, pass `endingDownload(item)` directly, and rewrite the comment on `startContentDownload`. The freshness check and its failure branch stay as they are.

One thing still needs a look: whether the downloader, or something else, now posts "Refresh Token Invalid" when the account server refuses a renewal. That notice used to come from the wrapper, and users should keep seeing it. Cancellation during a renewal also needs checking on the downloader's side. Tests should pin down four things. A mid-download 401 leads to exactly one renewal and one completion. Analytics and `finishDownloadTask` run once. A refused renewal fails the item and posts the notice once. A cancelled item is not restarted.